The CLI's `settings set` can't offer Tab completion for setting fields and their values. Building the list of valid provider values today needs a running core and reads stored keys. Completion, and the FIELD help text, should come from the one table of settings and the service catalogue, with no running core.

Right now `Core::providers()` does two things in one loop. It turns each entry of `providers::catalogue()` into a `ProviderInfo`, and it asks `keys_` whether a key is stored for it. The second step needs an instance with a key store. But the choices for `*_provider` fields depend only on which services exist and what they can do, not on keys. So I'm splitting this. A static `Core::catalogue()` builds the same records with `has_key` set to false. `providers()` then calls it and fills in `has_key` from `keys_->has_key`. This keeps one place that maps the catalogue, so the two can't drift apart. That is better than having the completion code read `providers::catalogue()` itself and copy the field mapping.

Elsewhere, a `setting_choices` function in the preferences code takes this catalogue and lists the values each setting field accepts. The `settings set` FIELD help gets built from `setting_fields({})` and no longer from a hand-written string. Tests should check that `catalogue()` and `providers()` agree on every field except `has_key`, and that `catalogue()` always reports `has_key` as false.